When a serial port fails to open, the failure message reaches the user only as text, so the hint after a failed flash cannot tell a missing port from one in use or one refused for permission. Failed opens should carry that kind, and the owning group where it applies, so hints can give fitting advice.

Today the Windows openExclusive returns nothing. It throws TransportError::Open with a readable message when the port is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) or when access is denied. For any other error it leaves ec set, and openPort builds a generic message from it. Nothing past the message text records which case happened, so FlashSession and the hint and failure-sentence code have nothing structured to work with. My plan is to have TransportError carry an OpenFailure with a cause, and an owning group on POSIX. The missing-port throws then become Absent and the access-denied throw becomes InUse, since on Windows a second open of a COM port is denied access. openExclusive now returns OpenFailure::Other for the case it does not throw, so openPort can attach a cause to the ec-based error. I prefer this to having openPort re-derive the cause from ec, because the codes differ per system and each platform file already knows its own.

On Windows I leave the group empty, because there is no group to join. The POSIX version maps ENOENT, ENODEV and ENXIO to Absent, and FlashSession stores e.failure while beginOperation resets it. The callers that build failure sentences pass the value on. Tests should pin down that a nonexistent COM name gives Absent, that a port held by another program gives InUse, and that any other error code gives Other, with the existing messages kept.